Test towns built from the default world carry its sample export and import transfer scripts. Because of them, a test caller's play session ends on the download offer instead of quitting cleanly. Towns made for ordinary tests should come without these scripts, so play ends without that offer.

MakeTown copies everything in the build's world directory into the game dir, then runs dmkinit there. That copy brings in the world's sample EXPORT and IMPORT batch files. With those present, a caller's play probably ends on the download offer, which the test callers don't answer; they just quit. The harness's MakeDefaultTown has the same setup string, so both need the same fix. I'd rather not trim the world directory itself, since the scripts are real samples. Filtering the glob in cp is awkward in a shell one-liner. A plain rm -f on EXPORT*.BAT and IMPORT*.BAT after the copy, before dmkinit, is simplest. The -f keeps the command's status at zero if a world ships none, so the existing failure check still reports only real copy or init failures.

Tests of travel between boards then write the scripts they want rather than leaning on the samples. Those tests still need a look to confirm none of them relies on the copied files. A test should pin down that a fresh town has no such scripts and that a caller's session ends without the offer.